The command-line tool cannot move a project table in or out as CSV, and it cannot produce the commissioning report. Today those need the GUI. I want `export`, `import` and `report PROJECT_DIR OUT.pdf` commands, so that scripts and headless machines can do these jobs and the others keep starting without Qt.

The command table in the CLI's entry file lists dump, map, update and the other commands, each with its Run_ function and a usage line. Usage probably prints those lines, so each new command needs its own entry. Export and import are plain core code: Run_Export and Run_Import reuse Cell_Attribute_Value and Set_Cell_From_Attribute, the same helpers the file writer uses. The report is different, because Build_Commissioning_Report and Write_Report_Pdf need a QGuiApplication. Linking Qt into the main binary would make every command load it.

So the table points report at Run_Report_Program. It finds cs40518-cli-report next to /proc/self/exe and execs it, passing --prog-dir. Run_Report itself lives in that separate program. It still needs Project_Folder to normalise the path.

Tests should check that the usage text lists all three commands. They should also check the message and exit code kExitBadInput when the helper binary is missing, and that report rejects an argument count other than two.